A dotted chord reports a right extent that ignores its augmentation dot. This is worst when a head is pushed to the right of the stem, which moves every dot a head further right. Neighbouring symbols can then be packed into the dot, and the dot collides with whatever follows. The cached right extent of a dotted non-grace chord should cover the dot's ink with a little air.

In cacheHeadExtents the right extent today comes only from the heads plus room: rightCached is the larger of zero and heads + room. For grace chords a dot beside the stem is already allowed for through the 0.84 bump to heads. Ordinary dotted chords get nothing, so the dot can stick out past the reported extent. That happens in particular when a head sits right of the stem, since the dots then move a full head width further right.

I track a dotColumn while walking the note layout records, in the same loop that already reads accidentalColumn before another chord can overwrite the thread_local records. Any record whose headShift + leftOfStem is positive sets dotColumn to 1. For dotted non-grace chords, the right edge becomes the larger of the old value and offsets.head + offsets.dots + 2·headWidth·dotColumn + 3.0. The dot's centre sits 2.5 right of its head (or of a rest), and the extra half step covers its ink and some air. Grace chords keep their existing handling. Keeping the old value in the max means the result is never smaller than before. In the branch where no head moves aside, dotColumn stays 0. A test should compare a dotted chord with a second, which shifts a head right, against one without, and check that the extent reaches past the dot in both.